When the working-directory dialog is closed (Zrušit, Esc or the close box) after the working directory disappeared, the existing test only covers the case where the documents folder is still there to fall back to. Nothing pins down what happens when the documents folder is gone too. The dialog should then fall back to the program's current directory, show it, store it as the working directory and report the unwritable directory once. This needs to be covered by tests so the fallback chain stays dependable.

The data-driven test `every_close_returns_to_working_directory` takes a boolean `break_work` today. For each way of closing (the Zrušit button, Esc, the close box) it runs twice: once with the working directory intact and once with it broken via `break_folder`. It then checks that the dialog is rejected, that `shown_folder()` and `s.adresar` hold `s.work`, or `s.docs` once work is broken, and that `cannot_write` is reported exactly once only in the broken case. A boolean can't express the next step of the fallback, where the documents folder is also missing. The comment I'm adding records my expectation that the list then falls back to the current directory.

I'm replacing the boolean with a string column `deleted` that takes the values "nothing", "work" and "both". This keeps one table and one test body instead of adding a near-copy test just for the double deletion. For "work" and "both" I break `s.work`, and for "both" I also break `s.docs`. The expected folder becomes `s.work`, `s.docs` or `QDir::currentPath()`. The message check turns into "empty only when nothing was deleted", so the new case still expects exactly one `cannot_write`, not one per missing folder.

The test pins down one thing for every close path: with both folders gone, the shown folder and the stored `adresar` both equal the current path, and a single message appears. `dialog_folders` must still equal just `s.work`, meaning the dialog was opened on the original working directory. The fallback logic in the dialog and the place that replaces `adresar` probably need a look to make sure they really go on to the current directory rather than stopping at the missing documents folder.